The only way to learn what the rating label will show (its rating, U value, g value, air leakage and three text lines) is to draw the label onto a canvas. The stationery print, and anything else that just reads those values, shouldn't need a canvas to get them. We need a way to get the label's contents without drawing, and it must match exactly what the drawn label shows.

Right now DrawRatingLabel builds its LabelState in pieces while it draws. The numeric fields (rating, U, g, air leakage) are set at the top. LabelText1 and LabelText2 are set just before the header columns are drawn. LabelText3 (glassU/glassG/glassPsi) is set only when RatingIsValid is true, inside the same branch that draws it at column 80. Since the state only exists as a side effect of drawing, a caller that only needs the values has to draw first. A second hand-written copy of the text-building rules would drift from what the label actually draws.

I'll move all of the state building into a single function that takes only the LabelInputs and returns the finished LabelState. The function gets a declaration and comment in the header. DrawRatingLabel then calls it first and holds the result as const. The drawing reads state.LabelText3 from it for the glazing line, so the same string drives both paths.

The important edge case is an invalid rating. LabelText3 must stay empty in that case, as it is today, while LabelText1 and LabelText2 are still filled in. A test should compare the new function's result with DrawRatingLabel's returned state, for both a valid and an invalid rating, and check every field including the three joined texts.